LoginView's public header carries a row of accessors, such as serverField() and shake(), that exist only so tests can reach its inner widgets. This leaks layout details into the class's interface. Tests should be able to find those widgets without the view exposing them.

Right now the LoginView header exposes ten inline getters: serverRow, serverNeon, serverField, doneButton, usernameField, passwordField, loginButton, messageLabel, shake and shaking. Each one returns a raw member pointer. The login and shake tests use them to click, type and inspect geometry. Keeping them means every refactor of the form's internals also changes its public API. I'd rather take them out. In form(), I'll give each widget and the Transition a stable objectName that matches the old getter name. The tests can then look them up through a small typed helper, namedChild<T>(parent, name), which the test headers include. Using the same names keeps the test edits mechanical.

Other ways to do this, such as friend test classes or a test-only subclass, still tie the tests to private members. Object names only tie them to a string. The main risk is a typo or a wrong type giving a null pointer. The helper should probably fail loudly in that case rather than return null quietly. I still need to check that m_shaking, which is parented to the view and not the box, can be found by a recursive search. It's also worth grepping for any other callers of the removed getters. The existing tests should pass unchanged in meaning.